The bundle-loading and host helper source does not follow one consistent layout. Some lines run past the project's column limit: the one-line Get accessor, several failure messages in ReadInfo and Load, the RegisterComponentWithBundle call, and the UTF-8 sizing in StringFromCF. LoadStatusName puts each case and its return on one line. Other code in the project mixes brace placements. This makes diffs noisy and reviews harder. The file should be brought in line with the shared formatting rules, with no change at all to how bundles are read, registered or reported.

Today this file loads audio component bundles. ReadInfo reads Contents/Info.plist and parses it with CFPropertyListCreateWithData. ReadComponents checks the AudioComponents array. Load resolves each entry symbol and registers it through RegisterComponentWithBundle. A set of small helpers sits around that code: Get, HostIdentifier, OpenUnit, FourCCString and StringFromCF. The logic is fine. The trouble is layout. Several statements run well past the column limit the rest of the project keeps to, and LoadStatusName packs each case label and its return onto one line. Nothing about this is a bug, but an automatic formatter would rewrite these lines. So every later edit nearby would pick up unrelated whitespace churn.

I don't want to reshape the code itself: no new helper for building failure messages, and no table in place of the switch in LoadStatusName. Either would change structure in a change that should only change whitespace. The aim is that running the project's formatter over the file changes nothing afterwards. So I apply exactly what the formatter produces.

Concretely, over-long calls break after the assignment and indent the continuation. Examples are the MissingInfoPlist failure, the plist creation in ReadInfo, the symbol string creation, the registration call, and the size computation in StringFromCF. The ReadComponents signature wraps its last parameter under the first. The unbraced `if (!ok) return Failure(...)` in Load puts its body on the next line and wraps the message argument. Functions whose body no longer fits on one line get a normal block: Get, HostIdentifier and OpenUnit. Short one-liners that still fit stay as they are, such as Key, IsString and CloseUnit. The loop body in FourCCString moves to its own line. Each case in LoadStatusName gets its return on a separate indented line, and the fallback "unknown" return after the switch stays.

The edge cases here are about keeping meaning intact, not about runtime input. String literals must not be split or changed. The messages built in ReadInfo and Load have to keep the same text, for example "no Info.plist in " + path + "/Contents" and "malformed Info.plist in " + path + ": " + message, because callers or tests may compare them. The unbraced if in Load needs care: after wrapping, the return must still be its only body, and the CFStringCreateWithCString call for cfPath must still run unconditionally. The same goes for the unbraced `for` in FourCCString, which must keep only the character assignment in its body. The cleanup loop in the registration failure path stays on one line and unchanged.

The same pass most likely belongs in the other sources too. The CF error shim probably has over-long CFErrorCreate and CFDictionaryCreate calls. The plugin state code and its tests probably put opening braces on their own line and keep if/else on single lines. Those should be formatted in the same sweep so the whole tree agrees. I still need to check whether a format configuration file is committed and whether any other source is left unformatted.

No new behaviour test is needed, since behaviour should not move at all. What must hold is that the existing loader and state tests pass untouched. Those cover status names, failure messages and registration. Running the formatter again over the tree should then produce no further edits, which guards against drift.